Files named beside a reference file (and files picked in the database and project dialogs) are matched to disk entries in slightly different ways. A CP932 name should find the same file everywhere, whether that file's name on disk is raw CP932 bytes or UTF-8.

Today MakePathBeside takes the file-name part of the CP932 string and tests whether folder / raw bytes exists, swallowing any error_code. If it does, it returns that path. Otherwise it returns folder / text::toUtf8(name). That is one private copy of the rule "CP932 bytes on disk win, else the UTF-8 form". Meanwhile the dialogs treat paths differently: CDataBase::askName and CQorApp::askProjectPath used answer->path converted from QString on save/create, and answer->native otherwise. I would rather have one shared resolver, text::entryOnDisk in a new cp932_paths header, and call it here instead of duplicating the check. The dialogs can then always take answer->native, which lets the QString overload of DbPathBytes go.

The resolver takes a prefix string. When folder is empty I must pass an empty prefix, not "/", or a bare name would resolve against the root. Otherwise the prefix is folder.native() plus "/". The old code skipped the existence check for an empty name, so I need to check how entryOnDisk handles that. Tests should cover a file stored under raw CP932 bytes, one stored under UTF-8, a name with no matching file, and a reference with no parent folder.